Only the bn3 runner's settle step warns when several recordings would write the same result table. The other runner, fed a file list, lets recordings with the same stem silently overwrite each other's result files, and it treats an entry wrapped in double quotes as missing. Both runners should report these collisions in the same wording. Quoted entries should be read the same way in both. Other bn3 steps also need the shared-table report for a set of recordings without going through settling, which merges duplicate entries.

Today settle_recordings builds a recording's identity inline. By default it is the path made absolute on the working directory, normalised, and passed through same_file_key, which lowercases it on Windows and leaves it unchanged elsewhere. When file ids are present, the identity becomes the index of the first entry naming the same file, taken from table_names::first_of_same_file. That identity feeds shared_table_lines, which groups entries by the native result name and writes one line per group. The line reads "N recordings share the result table X (the last one written replaces the others", adds the --keep_folders hint when folders are not kept, and then lists the files separated by " | ". All of this is private to this file and tied to table names.

Two needs push on this. The list-file runner wants the same grouping over result stems, with its own noun and its own note. Another bn3 step wants the shared-table lines for a set of files and their ids without the merge that settle_recordings performs. Copying the grouping and formatting into the other runner would let the two messages drift apart. So I move the core into a shared module. It takes the files, a function from a recording to its result name, the identity, the lowercase function, a noun such as "table" or "name", and the note, and it also provides same_file_key. Here a thin table_lines wraps it with result_name_native and builds the note from st.naming.keep_folders, so the bn3 wording stays as it is today.

The identity logic becomes its own function, recording_identity, so that settle_recordings and the new public shared_table_lines(st, files, ids) build it the same way. One catch: when ids are present, the returned lambda reads `first` by reference, so the caller must own that vector and keep it alive. I pass it in as an out-parameter. This also lets settle_recordings go on using `first` for merge_same_files, which only runs when it is non-empty. The path-based lambda captures files, cwd and lower by reference too. In both callers files is a parameter and cwd and lower are locals, all of which outlive every call, but the pattern is easy to break later, so I note it.

For edge cases, the old code returned no lines for fewer than two files. I still need to check that the shared lines keep that early return. Entries that ids show to name one file must not be reported as sharing a table, because merging already handles them. On Windows, names that differ only in letter case must fall into one group. The lambda that forwards to result_name_native takes a string_view. I should confirm that overload exists, or that the conversion is cheap.

Elsewhere, the header declares the new shared_table_lines with a comment saying that `ids` empty means identity by path. In the other runner, quote handling moves to text::entry_candidates, which tries the entry as written first except on Windows. There, take_listed keeps the existing entries and reports collisions by stem, with the note "only one of them keeps its result files". The listed_file helper in the bn3 collection code switches to the same candidate helper, so both runners read a list entry alike.

Tests should pin down the exact bn3 line text, with and without keep_folders. They should also check case-folded grouping on Windows only, that hard-linked or differently spelled entries of one file produce no line, and that the new entry point with empty ids groups by normalised absolute path. For the list runner, a test should show two listed recordings with the same stem in different folders giving one line, and a quoted existing path being found rather than skipped.